Training the IVF-PQ index demands one contiguous array of n×d floats in catalog order. Callers whose vectors already sit elsewhere, such as the store's per-record vectors kept beside the page cache, have to copy every vector into a fresh buffer just to train. For a large database that is a second full copy of all vectors in memory, only to read it once. I want a way to train from vectors wherever they already live, one row per id. It must give exactly the same index as today's contiguous training.

Today `train` takes `std::span<const float> vectors` and reads it directly in two places. The first is sampling: it copies the d values at offset `positions[t] * d` into the training sample. The second is `fill`, which slices `vectors.data() + first * d` into chunks of `kAddChunk` and hands each slice to `kernels::make_blocks` to get the lane-interleaved layout used by `kernels::nearest`. Neither step needs the rows to be adjacent. Each only needs to reach row i. The contiguity requirement is a property of the signature, not of the algorithm.

I'll add `train_rows(ids, rows, d)`, where `rows[i]` points at the d values of `ids[i]`. I'll make `train` a thin wrapper over it. `train` keeps its own argument checks, builds a vector of row pointers at stride d, and forwards. That way there is one training path and the "identical results" promise holds by construction. I could instead keep two parallel implementations, or template the whole thing over an accessor. Both would duplicate or complicate more than a pointer array costs: n pointers, which is small next to n×d floats. `train_rows` repeats its own checks: empty ids, zero d, and `rows.size() != n`. It reuses the same error texts as `train`. It cannot check that each row really holds d values, so that stays the caller's contract.

In `fill`, `make_blocks` expects contiguous rows, so I need a small local `blocks_of` that gathers from the pointer array into the same layout. The blocks are `ceil(n / kLanes)` blocks of `d * kLanes` floats, zero-filled. Value i of point p goes to offset `(p / kLanes) * d * kLanes + p % kLanes + i * kLanes`. The zero padding of the last partial block has to match what `make_blocks` produces. Otherwise the nearest-centroid results in the tail lanes could differ. I'm inferring that `make_blocks` pads with zeros; I should confirm this in the kernels code before relying on it. The sampling RNG (`ChaChaRng` seeded with `kTrainingSeed`) and the order of draws are untouched. Samples and codebooks therefore come out the same.

The header gets the new declaration next to `train`, with a comment stating it is equivalent. The store's scan-table code is the likely caller that motivated this. Wiring it up is separate work and probably needs a look at how it hands out row pointers.

A test should train the same ids and vectors both ways and compare everything: centroids, PQ codebooks and `ks`, and every partition's ids and codes. The n values should not be multiples of `kLanes` and should span more than one `kAddChunk`, so that padding and chunk boundaries are exercised. Rows should come from scattered, non-adjacent buffers to prove no hidden stride assumption. The test should also cover the error paths: empty ids, d = 0, and a rows count that differs from ids.